When a pupil moves from one paper to the next, the question view of the old window is handed on to the new window instead of each window getting its own. Because of this, everything the pupil did on the last page has to be undone by hand: zoom, focus, search highlight, history, the page's address, and the listeners that report to the window. The old page's picture can also flash up before the next page loads. Each paper's window should again get a new question view of its own, so that no state from one paper can carry over into the next.

Right now QuestionView::create builds a view and calls listen, which keeps each listener connection in m_listening. When a window gives its view away, PracticeWindow::takeView returns nullptr unless there is no attempt, no printer and a view is present. Otherwise it calls moveTo(nullptr, {}). moveTo drops the old connections, hides the view, clears focus, sets m_handedOver, stops loading, empties m_pageUrl, clears any find text, resets the zoom to 1.0, reparents the view and listens again. A loadFinished handler, connected before pageShown, then clears the page history and shows the view once the next page has loaded. Each of these steps stands for a piece of state that could leak from one paper into the next. The list only covers what someone thought of, so any state it misses carries over without anyone noticing.

I am dropping the hand-over entirely rather than adding more reset steps. A new view starts clean because it is new, so there is nothing to undo. In create, the listeners can connect straight to the view with the view as context, which means they go away with it and m_listening is no longer needed. Without moveTo, m_handedOver and the extra loadFinished handler have no job, and neither does the QWebEngineHistory include. The native-window attributes in the PracticeWindow constructor, together with AA_DontCreateNativeWidgetSiblings, go as well. Their link to the reused view is a guess on my part, and I still need to confirm it holds.

Several other places have to follow. The header loses moveTo, listen, m_listening and m_handedOver. moveTo probably also leaves the PageView interface. takeView goes from PracticeWindow, and whatever calls it when the next paper opens needs to be found and changed back to making a new view. The guard against a missing view in layOut can go once views are no longer taken away. Even so, I need to check that layOut is never reached after unload, or in any other state where m_view is null.

The tests that check the takeover, and the fake view that records moves, go away. What has to stay covered is that opening another paper still saves the page first and gives the new window its own working view. A test should also show that signals from an old window's view never reach the new window.